The handling of points where four expanded atom spheres meet is buried inside the surface-construction run object. It reaches into that object's neighbour list, current-atom state, status and element lists. That makes it hard to test on its own and hard to share with the contact-patch code now being split out. Its tolerances are also bare literals spread through the code. I want this logic to stand alone, depending only on the protein, the element storage and the radii. Behaviour and log messages must stay as they are, and the caller should be able to ask which atoms still need to be moved.

Today a single `TConollyRun::RepairDegeneratePoints` does everything in one long body:
- it merges the problem records of one point into problems of four atoms;
- it searches saddles for a missing fourth atom;
- it finds the open atoms from `failures_`;
- it bridges two open atoms with a zero-length `TConollyObject2`;
- it rebuilds their contact patches by calling `CollectNeighbours` and `BuildContactPatch` on the run;
- it prints the diagnostic listing.

`RecordProblem` leans on `neighbours_`, `Model.RadiusTable`, `status_` and `protein_.FileName`, and it also sets the run's `problemForAtom_`. Every dependency is the whole run. The contact-patch builder is becoming its own class with its own `TElementStore`, so this code has to move with it.

I'll make it a class that holds references to the protein, the element store and a `TSurfaceRadii`, and nothing else. The neighbour list becomes an explicit argument to `NoteCoincidentNeighbours` and `RecordProblem`, because only the caller knows whose list is current. `problemForAtom_` belongs to the per-atom build, so I drop it here; the builder probably keeps its own flag. Status and file name come from the store.

The patch rebuild is the awkward part: the repair must rebuild contact patches but should not own the builder. I'll pass the rebuild in as a `std::function<void(TAtom&)>`. That avoids a cyclic dependency, since the builder already holds a reference to the degeneracy object. Because `CollectNeighbours` is no longer called here, the callback has to gather the atom's neighbours itself before building. That is the caller-side change I must not forget. `SetCurrentAtom` on the store still comes first, so an overflow message names the right atom.

While moving the code I'll split the long function into named steps: `MergeProblems`, `FindFourthAtom`, `OpenAtoms`, `Bridge`, `Repair` and `LogProblems`. The early `return false` paths stay: more than four atoms at a point, no fourth atom found, or an open count other than 2 or 4. The repeated four-number log line becomes a small `LogAtoms` helper that produces the same text.

The literal 1e-5 point-coincidence test becomes `tolerance::kSamePoint2`, and the through-point gap test uses `tolerance::kThroughPoint`. Those constants must carry the values the literals had, or merging and fourth-atom detection change. `AtomText` in the log gives way to `Width4`, which right-aligns atom numbers in four columns.

The new `AtomsToMove(closed)` gathers what should be displaced:
- the coincident atoms and `tiedAtoms_` always;
- the degenerate atoms only when the repair did not close everything (`!closed`) or `openAtoms_` is non-empty.

The result is sorted and made unique. `SetOpen` lets the builder keep `openAtoms_` current as cycles close or stay open. I still need to check where the callers used to make this decision and that they now go through here.

Edge cases to keep:
- In `Bridge`, when fewer than two non-open atoms come from positions 1 to 3, atom 0 is prepended. If there are still fewer than two, or `PairProbeCircle` fails, no edge is added and the repair goes on.
- The four-open case adds no bridge but still rebuilds all four atoms.

Tests should pin down several things:
- Two records sharing at least two atoms and lying within the same-point tolerance merge into one four-atom problem.
- A fifth atom makes the repair return false.
- A three-atom problem gets its fourth atom from a touching saddle.
- Exactly two open atoms yield one `Degenerate` saddle appended under the lower-numbered atom.
- The rebuild callback runs once per open atom, after that atom's contact patches have been removed.
- `AtomsToMove` drops degenerate atoms only when `closed` is true and nothing stays open.